The editor tests have nothing that drives the prefab menus and pickers through the UI. In particular, right-clicking an Outliner row to reach "Save as Prefab" is untested. Tests for these flows need an editor started at a larger window size, possibly a custom scene, and a scripted file-dialog answer shared by every editor test, not just one suite.

The fixture's Start builds an EditorScene itself, so a test cannot hand in a prepared or derived scene. The file-dialog helper that sets QEL_STUB_ZENITY_OUTPUT and QEL_STUB_ZENITY_EXIT lives in one test class, so the content tests cannot use it. I'll give Start a third parameter that takes ownership of a unique_ptr<EditorScene>, defaulting to a fresh one. Existing calls such as Start() and Start(size) keep working, and the raw pointer is still taken before the scene is moved into the harness. I'll move DialogAnswers into the shared fixture and delete the duplicate, so there is one definition.

Elsewhere, Click gains a button argument for right-clicks, and the Outliner's context popup must attach to the row's selectable, not the trailing kind text. A test should pin down that right-clicking an unlinked object offers Focus, Duplicate, Save as Prefab and Delete, and that choosing Save as Prefab writes Prefabs/Crate.qelprefab.